A speed change of the device server waits at fixed points: after the configuration port is bound, before the write, after the acknowledgement, and while the port is tried again afterwards. The same goes for the pauses around bit-rate matching. None of these can be changed, so every test or simulation of the exchange takes seconds of real waiting. Tests should be able to shorten these pauses while the program keeps today's timing. Also, when the device server never answers, the log shows only a time-out. It should add a hint where the system itself may be holding back the answer.

Today SetXPortSpeed sleeps for fixed file-level constants. It waits 100 ms before sending the write and 1000 ms after an acknowledged write. It then retries UDPCheckOpen for up to 3000 ms. TXPortUDP::UDPOpen adds a fixed 200 ms pause after every bind, and SelectBitRate sleeps a fixed 100 ms after the new bit rate. Nothing outside these functions can reach the values. A test of the speed change or of the boot set-up therefore pays the full time on every run.

I will turn each pause into a public int member of TFlashWrRXCont. The defaults stay at today's numbers: UdpOpenPauseMs 200, UdpWritePauseMs 100, UdpAckPauseMs 1000, BitRatePauseMs 100, plus SyncPauseMs 100 for the pauses before bit-rate matching. One setter sets all of them at once, so a test cannot forget one. I prefer this to hooking Ticks with a fake clock, which would touch every wait in the program. The reopen limit becomes its own member, UdpReopenMs (3000). It is a bound on a loop, not a pause, so the setter leaves it alone, just as it leaves UdpTimeoutMs. The loop passes qMax(0, UdpReopenMs) to Ticks::Elapsed, so a negative value cannot wrap around as a quint32. TXPortUDP needs a SetOpenPauseMs so that UDPOpen sleeps for the member value. SelectBitRate and the sync code probably need to read the new members too.

For the missing answer, I add a branch for when the query gets no reply. It asks Platform::UdpBlockedHint for the port and logs the text after the time-out line, but only if the text is not empty. The branch runs only when udp->IsOpen(). If the bind failed, UDPOpen has already logged 接続エラー, and a hint about blocked answers would mislead. A failed acknowledgement after the write gets no hint, because an answer did arrive.

Tests should check that the defaults equal the old numbers. They should check that the setter changes the five pauses but not UdpReopenMs or UdpTimeoutMs. They should check that a silent device server with a bound port logs the hint after the time-out, when the platform gives one, and that a failed bind logs no hint.